The main window class carries far too much: tool-window pointers, actions, the docking panel, the port, project handling and the status bar all live as public members on it. Tests reach straight into those members, and some need probe subclasses just to call protected steps. The aim is to split that state into separate controllers reachable from the main window, so each area can be read and tested by itself. The docked-monitor test must keep checking the same behaviour afterwards: Ctrl+Del clears only the focused monitor and leaves the other one's text.

Today the test reaches into `TfrmMain` directly. It reads `ffrmTextMonitor` and `ffrmAnsiMonitor`, runs `acMonShowTextMonitor` and `acMonShowAnsiMonitor`, and checks docking against `frm.Panel`. After the split these members no longer sit on the main window, so the test stops compiling until it goes through the new accessors. The main window now exposes `Windows()` for the tool-window pointers, `Actions()` for the action set and `DockLayout()` for the dock panel. The related test files use the same style: `Project()`, `PortControl()`, `Distribution()` and `StatusPanels()`.

I'm keeping the test's logic exactly as it is. It tags both monitors and shows them through their actions. It asserts each one is docked in the panel and puts "text" into both. Then it focuses the text monitor's `RichEdit` and sends Ctrl+Delete. The text monitor should end up empty and the ANSI monitor should still hold "text". Only the access paths change, so the test still guards the focus-scoped clear rather than a global one.

The test needs `shell/ActionsController.h`, because `Actions()` probably returns a type that is only forward-declared in `formMain.h`. Without the include, calling `->Execute()` on `acMonShowTextMonitor` would hit an incomplete type. I'm not including the dock-layout header here. I still need to check whether `Panel` can be reached through whatever `formMain.h` already pulls in, and whether `Windows()` returns a struct that is fully defined there. If the build complains, I'll add those includes as well. I considered giving the main window forwarding getters like the old member names to keep tests untouched. I rejected that because it would rebuild the wide surface this split is meant to remove.